Plotting a block of mapped samples still lists the pixel-setting samples one by one into an index array with a count. That costs a lookup table, SSE shuffles and per-sample stores. The drawing surface also has no way to take many pixels in a single call. The block should record which samples set their pixel in a compact form that a surface can consume directly. The narrow-float mapping test must keep checking that it agrees with the exact mapping.

Today PixelBlock carries `sample[kSampleBlock]` and `count`. ListChanges turns the 64-bit change mask from PixelChanges into that ordered list, using the kChangedPlaces table under SSE2 or a branchless loop otherwise. ListFromRows also appends indices one sample at a time. The mask already says everything, since kSampleBlock is 64 and the static_assert pins that. Expanding the mask into a list only to walk it again later is wasted work. I'm replacing both fields with a single `uint64_t sets`, where bit i means sample i sets its pixel. A short block still masks off bits at and above `count`, and ListFromRows ORs each decision in at bit i. The table and the SSE list code go away. This shape also fits a DrawSurface::SetPixels that takes a 64-bit `which` mask, which RasterCanvas can override to write many pixels at once.

The test in this file compared `narrow.count` and `narrow.sample[k]` against the exact block. Now it should check that the popcount of `exact.sets` equals the expected number of listed samples. It should also check that `narrow.sets` equals `exact.sets`, and that h and v agree wherever a bit is set. Bits beyond a short block must stay clear, otherwise the count check would catch the error. `<bitset>` is needed here for the popcount.